Today a left click made while a label runs is held back and replayed once the run ends. It lands on a screen that may have changed and acts where the user no longer means. Such a click should instead be dropped. The keys typed after it should not act on the wrong field or button either, until the user clicks again.

Right now `handle` records a left press made while only `run_flags.busy` keeps it out. It stores `click_held` with `held_x`/`held_y`, and the outermost `run` calls `hand_over_held_click` after the run. That function replays the press, and the release if one came meanwhile, through `handle`. Until then, `character` refuses typed characters while the click is held. This replay is the trouble: the run may have redrawn or moved things, so the click acts on whatever now sits at that position. Clearing the held click on level changes only covers part of that. The simpler rule is to drop any press, left or right, that comes during a run, and mark `click_lost`.

Keys typed after a lost click were meant for where the user pointed, so they must not reach the current focus. `key_down` beeps and refuses them, and `key_up` and `character` refuse them too. The flag clears on the next click the handler takes, on a MOUSE wait with a nonzero wait, and in `level_areas_left` and `reset_level_stack`. I remove the replay function, its declaration, and the include it needed in the run loop. The test should show that a click taken by a MOUSE wait runs no button and leaves a hotkey working afterward.